The fuzz inputs clamp shapes small (at most 80 columns for volumes and 160 for images), so the widest rows the records can describe are never exercised. Rows near 65536 columns may expose limits in region labelling and buffer growth. The fuzzer should be able to reach such rows cheaply, and the seed corpus should start with an example of them.

Right now the streams path and build_image reduce cols modulo max_cols3d + 1 and max_cols2d + 1, so a record can never ask for the widest rows. That is probably where row-length arithmetic and region bookkeeping could go wrong. I reserve cols 255 as a request for widest3d columns in streams and widest2d in images, with one or two rows chosen by rows bit 0, and I document that in the input-format comment. This keeps the voxel budget tiny in every other case. Raising the general maxima instead would slow every call down.

For the seeds, I add one "widest-" program, built only for the first stack. It runs one stream per family, each with region_alloc 126 so that there is room for every region from the start. Growth by small blocks over rows this wide takes long under the sanitizers. It then runs three image calls: bin_stat, thresh_byte and bin_plain. A test should confirm that these shapes build and run without errors and within reasonable time.